The results import refuses a whole update file as damaged when any team name in its competition list holds a control character, even when no season would take that name anew. A season that already holds the same name, or one the run leaves alone, still blocks everything. Only names that would actually reach a season's teams should be judged. A refusal must come before anything changes, name the competition, part and team, and also cover seasons that the new-leagues step is about to write. Control characters in a league code stay refused as damage.

Today the section reader judges every team name of every part in the competition list, through CheckPartNames, alongside the league code. Any control character counts as damage to the file, so the whole import stops. Later, ImportSeason finds the first part whose league code matches the season's file and passes its team names to UpdateTeamNames. The two judgements don't line up. The reader refuses names that UpdateTeamNames would never give out, either because the team at that place already carries exactly that name or because no season in the section uses that part.

I'll narrow the reader to the league code and move the team-name judgement into the import, where it can be compared with the seasons. I'm not keeping the check in the reader with some exception, because the reader knows nothing about the stored seasons. It would also be wrong to judge inside ImportSeason, because by then earlier seasons would already be written. So the new check runs in ImportResults after RefuseForUnlistedFolders and before MarkImportStarted, while nothing has changed yet.

The check has to pick the same part that the run will pick. The run rebuilds the competition list from the files it finds, and the league code comes from that list. So I'll build the list the same way with MakeCompetitionList and have GetLeagueIdOfFile take the list explicitly. ImportSeason then passes g_arrActualCompetitions, which is probably the list the run has just made by that point. Both places share one FindTeamNames that returns the first matching part along with its competition and part index, so the refusal can say "competition N of the competition list, part P, team T".

Which names count as new has to mirror UpdateTeamNames. Inside the existing teams, a name is new when it differs from the team's name at that place. Beyond the teams, a name is appended as a team of its own unless it already appears among the names that rename existing teams. IsNewTeamName encodes exactly that, and AcceptNewTeamNames calls AcceptNewName only for those names.

For each season I need to decide which teams to compare against. Several cases are skipped:
- seasons kept as outward paths;
- repeated file names, compared in upper case so each season is judged once;
- seasons the index cannot find;
- seasons whose part has no names;
- stored seasons that cannot be read, since the run leaves those alone.

Stored seasons are read with withoutMatches, because only the teams matter. The new-leagues step may write a season just before the results section reaches it, so the check takes an optional callback that supplies the planned teams. That step also gets its own judgement of the record's display name, teams and group names, and the header documentation has to list this new refusal.

Tests should pin down the following:
- A control character in a team name that already equals the stored team's name at that place imports normally.
- The same character in a name that differs is refused, with nothing changed and no import mark left.
- An appended name beyond the teams is judged.
- A name beyond the teams that duplicates one of the renaming names is not judged.
- A part used by no season is ignored.
- A season planned by the new-leagues step is judged against its planned teams, not the stored file.
- A control character in a league code is still refused by the reader.